ramfs keeps its own copy of the mount option text and its own routine for printing that text into mount tables. Any other filesystem that wants its options shown the same way would have to duplicate that code. The wanted outcome is one shared way to save and show mount options, with ramfs using it and its mount-table output staying the same.

Today ramfs_fill_super kstrdup's the data string into sb->s_options, but only when data is non-null and nothing is saved yet. This happens before parsing cuts the string up. ramfs_show_options then writes a comma and the escaped text, escaping space, tab, newline and backslash, and only when the text is non-empty. None of this is specific to ramfs. The header now declares save_mount_options, generic_show_options and replace_mount_options, so ramfs should call those and drop its private copy. Keeping a ramfs-only version would let the two drift apart.

Edge cases I need to check in the shared helpers: a null data pointer, an empty string, and the case where s_options is already set. The old code skipped the copy in that last case. I need to confirm save_mount_options handles a null pointer, and confirm whether it overwrites an existing copy or keeps it. I also need to look at how the saved text is freed, since ramfs_kill_sb or the generic teardown probably owns that. A test should mount ramfs with options that contain spaces and backslashes and check that the mount table escapes them as before. It should also check that a mount with no options prints no trailing comma.